When a client uploads a file that is larger than the free space in the user's inbox, the server today accepts the PUT. It then receives data until the disk fills, the transfer fails, and the client sends the same file again at every batch. The server should answer "NO" at once, before any data crosses the line. It should also report which folder it checked, the announced size and the free bytes. Files that do fit, with the required spare room, must still be received normally.

In prepareReceive, THostProcess already answers "NO" for names it rejects. After that it switches the XMODEM engine to tmDownload and lets the transfer run. Nothing there compares the size the client announced with the room on the inbox's file system. An upload that cannot fit is therefore only found out when a write fails part way through. That costs line time, and the client treats the failure as something to retry.

The announced size is already in the job as qkSize, so I add a check just before the mode switch that asks received_file::RoomFor whether the folder can hold it. RoomFor also returns the free byte count. On refusal I follow the existing rejection path: append a line to mReport.Message ("Error! Not enough free space in <cleaned folder> for <name>: <size> bytes announced, <free> bytes free."), set the report status, send "NO" and return false. I use QDir::cleanPath on the folder so the message matches across platforms. I judge the space before the transfer rather than recovering from a disk-full error during it, because only that keeps the line quiet and stops the retries. The client side already logs a denied transfer, probably as "Transfer denied.", and drops the job.

The server test mounts a 200 KB file system on the inbox through the small-disk helper and skips where mounting is impossible. First it uploads 50 KB, which must arrive intact. Then it announces 300000 bytes, which must get "NO" within 2000 ms with the error message shown. The line must then stay silent, no transfer may be in progress, the inbox must contain only fits.bin, and the log must hold just one record, since the refusal is no job. An end-to-end test covers both directions on small disks.